Every dialog creates its own "閉じる" button and gives it the object name "cmdClose" by hand, so the same two lines are copied across many forms. I want one shared way to get a consistently named and captioned close button, so the dialogs cannot drift apart.

Right now FrmDispRecPlayer builds its close button inline with a QPushButton captioned "閉じる" and names it "cmdClose". RefWindow::AddClose, FrmEnv, FrmScore, FrmYaku, FrmKiroku and several others repeat the same two lines. Tests and styling probably look up "cmdClose" by name, so a typo in any one copy would break that dialog quietly. The fix is to put the creation in a base-dialog helper, AddCloseButton, which returns the button and leaves placement to the caller. Here the existing setGeometry(224, 172, 100, 30) stays as it is.

I keep connections and geometry at the call sites on purpose. Some dialogs only accept, some copy state first, and some use layouts. The helper would lose that flexibility if it did more. I still need to check that FrmDispRecPlayer derives from the class that provides the helper. A test should confirm that a child named "cmdClose" with text "閉じる" exists.